When adding a new product, the description box has to be filled in entirely by hand, and many sellers leave it empty or write very little. The edit screen is getting an AI writer for the description. The add screen should offer the same: one tap drafts a description from the product's name, price and first picture. The draft should reflect whatever the seller has entered at the moment of the tap.

Right now AddProductScreen::build creates the description FormGroup and a plain QPlainTextEdit with a hint, and nothing more. The shared AiWriteButton in screens/common/writer_button.h already takes a name, price, image path and product id, and it calls back with JSON holding a "description" field. On the edit screen it is wired with the stored product id. Here there is no product yet, so I pass nullopt for the id. I also can't set the inputs once at construction, because the seller fills them in afterwards. So a sync lambda pushes the name, the parsed price (via product_form::number) and the first entry of d->images, or nullopt when there are none. I connect it to textChanged on the name and price edits and to the strip's filesChanged, with the writer as context so the connections die with it. I place the button above the text box.

The callback holds a QPointer to the text edit, so a late answer after the screen is gone does nothing. The edit screen sends a new picture only when nothing is stored; add has nothing stored, so the first picked file always goes along. One thing to check: sync only runs on change, so the writer starts empty until the first edit, which is fine for a new form. A test should fill in the name, price and a picture, tap the writer, check that the request carries them, and check that the returned description replaces the text.